The Region 5 property evaluation and the Region 2 evaluation both build the full set of Gibbs derivatives and then turn them into properties with their own copies of the same code. The ideal-gas and residual terms for gamma_pi, gamma_tau, gamma_pipi and gamma_pitau are written out separately in each, and so is the assembly of h, s, v, the caloric values and the heat capacities. Region 1's full evaluation repeats that assembly as well. This duplication makes fixes easy to miss in one region. The task is to share this logic across regions, with every result unchanged.

At present Region5Properties fills a GibbsDerivatives by hand. It sets T, pi and tau. It sets gamma_pi to 1/pi plus residual.d_x, gamma_tau to ideal.d_tau plus residual.d_y, gamma_pipi to -1/pi² plus residual.xx/pi, and gamma_pitau to residual.xy/pi. Then it builds a Properties from GibbsEnthalpy, GibbsEntropy and GibbsVolume, and calls GibbsCaloric and GibbsHeatCapacity. Region2Properties does the same thing almost word for word. The parts that truly differ are the second and third tau derivatives and the Gibbs value passed to GibbsEntropy. Region 2 divides the residual part by its shifted c, while Region 5 divides the combined ideal and residual sum by tau.

I plan two shared helpers. The first, IdealGasAndResidual, takes T, pi, tau and the ideal and residual sums and fills the common derivative fields. The second, GibbsProperties, takes p, the filled derivatives and the dimensionless Gibbs value, and returns the whole Properties. Each region then sets only gamma_tautau and gamma_tautautau before calling GibbsProperties. I keep those two fields in the regions rather than give the helper a divisor argument. Region 1 has no ideal part, and Region 2 splits the divisor between the ideal and residual parts, so one general parameter would hide the physics. The Gibbs value also stays with each caller: Region 5 passes log(pi) plus the ideal and residual values, and Region 2 keeps its Stored(ln_pi + …) form.

Region 1 only fits in part. Its full path can return GibbsProperties(p, g, sums.value). Its partial path leaves v and the caloric fields as kNotFormed and computes only h, s and the heat capacities, so that branch keeps its own assembly. The using-declarations in all three files need updating. GibbsCaloric drops out of them, and GibbsHeatCapacity stays only where Region 1's partial path still needs it.

The arithmetic has to match exactly. 1/pi_ with pi_ as ext, and the ideal.d_tau promotion, must be kept inside the helper. Region 5's tau² divisor has to stay as ext{r.tau} * r.tau so the precision does not change. Tests should compare every property field at reference points in Regions 1, 2 and 5 against the published values to the current tolerance. They should also check that Region 1's partial evaluation still leaves the unformed fields as kNotFormed.